When the display window opens, a screen reader doesn't announce the reading (the placement line, the sign, and the paragraph). Focus goes to Exit, and the reader speaks only the focused control's description, not the window's. Users who rely on speech miss the content. It should be spoken when the window opens, and again whenever Exit regains focus or the user asks where focus is.

Right now DescribeReading builds the reading from placementLine_ and, when it isn't empty, sign_ on the first line, then description_'s text after a newline. It sets that only as the window's accessible description. The labels never take focus, since only the two buttons do. A screen reader speaks the description of whatever takes focus, and the window opens with focus on Exit. So the window-level description is never heard. I'll build the string once and set it on both the window and ExitButton(). Keeping it on the window stays harmless, and existing reads of it keep working. Making the labels focusable or forcing an announcement would change the tab order or depend on the reader.

DescribeReading probably already runs from SetSign and SetDescription, so Exit will follow updates too. That still needs a look. The test should first wait until Exit (cmdExit) has focus. It should then check that Exit's description equals the window's, both when the window opens and after SetSign and SetDescription change the text.